The same loop that walks top-level windows of a given class with FindWindowExW exists in several places: reminder window placement and at least two test files. These copies can drift apart. There should be one shared way to list top-level windows by class, and every caller should use it.

Right now this test file defines ReminderWindowHandles with its own FindWindowExW loop over kReminderWindowClass. It starts from a null handle and keeps collecting until the call returns nullptr. ReminderWindows::ShowReminder runs the same loop inline, and another test's TopLevelWindows helper has a third copy. I want one helper, TopLevelWindowsOfClass, in a forms window-list header that returns a vector of HWND. Then ReminderWindowHandles becomes a one-line forwarder, and WindowShowing and its other callers stay as they are.

The helper has to keep the current behaviour. It enumerates in the same order, stops at the first null, and returns an empty vector when no window of that class exists. One of the other callers uses the helper under the tockle namespace. Here I call it unqualified, so I should check that this file already sits in that namespace or has a using for it. The existing reminder tests cover the behaviour. A small test that creates two windows of a class and expects exactly those handles would pin the helper down.